Long texts, such as a long path in a tooltip or label, have to be shown within a fixed pixel width. Today there is no shared way to break such text into lines that fit. The breaks should land at natural points such as blanks and path separators, and no character should ever be split in two.

The header holds small text helpers such as ShortHint, LongHint and AccessKeyFree, but nothing that breaks a text into lines by pixel width. I want one declaration that takes the text, a width-measuring callback and a limit, and returns the lines as a vector of wstrings. That means adding the functional and vector includes. I pass the measurement in as a std::function, not a device context, so the logic stays testable without a window. I'm not measuring per character and summing, because kerning makes the width of a run differ from the sum of its parts. Instead I grow each line one whole character at a time and measure the run.

When the text overflows, I break after the last blank, "\" or "/" that fits, and otherwise after the last character that fits. A surrogate pair counts as one character, the same way the CutFirstFolder fix now counts code points. Every line holds at least one character, even one wider than the limit, so the loop always moves forward. Tests should pin several cases: a break at a separator, a hard break when there is no separator, a pair that is never split, a single over-wide character, and empty text, which should give no lines.